Two fixes to the vertical profile tables. Applying the VIP table with fewer than two VIPs silently wipes the road's profile and blanks the element table; instead it should be refused with a message and leave the profile alone. Applying the element table ignores whatever grade is typed on a line row and quietly takes the grade from the row's end points; a grade that contradicts the ends should be refused with the row and the reason. Without these, user input is lost or accepted when it is inconsistent.

Right now CalcVAlignFromVIP lays whatever VIPs it reads, even a single one. ApplyProfile then sees nV == 0 and empties LGrid so that no old row is left behind. The test FewerThanTwoVIPsLeaveNoProfileInEitherTable pins that behaviour, and I'm dropping it. I'd rather refuse the input up front with a Warn and return false. That way the road and both tables stay as they were, and the EmptyCells call in ApplyProfile can go. In the same spot I'll refuse a curve length on the first or last VIP, because a curve can't be centred at the profile's ends. On the element side, BuildProfileFromElements computes a line's grade by dividing the elevation difference by the station difference and never looks at lcGrade1. I'll compare a typed grade against that computed grade through the existing element check. I'll use the number of decimals the user typed as the precision, so "2" is checked to whole percent. When they disagree it returns the row, and the check's description comes back through a new optional detail out-parameter. The caller prefixes the detail with the row number, and falls back to RowMessage when no detail is given. An empty grade cell is still accepted.

The test ElementApplyLaysEveryRowAsTyped typed 99 as a line's grade, and that would now be refused. It changes to 2, the grade the ends actually give. Its comment changes to say that a typed grade must agree. Elsewhere, any test that feeds deliberately inconsistent rows through an apply needs a look. Those tests should build the table directly instead.